The network's byte queues take small blocks from the heap and large ones from their own mappings, and the block store only keeps and releases the large ones. Memory freed as heap blocks may never reach the system, so a process can stay large after peers leave or a burst of large frames has been taken. Every block size should come from mappings that the store shares among queues and hands back whole once empty. Held data should cost about its size, and the pump's gradual release should still apply.

Today a queue grows by heap blocks up to kLargestHeapBlock, and only once it holds kMappedHolding or more does it grow by mapped blocks of about kByteBlockMapping. The store keeps those large blocks once no connection holds them, and the pumps give back what recent use does not call for, one block at a time, within the kPumpReleaseMicroseconds and kPumpReleaseCeilingMicroseconds budget. Heap blocks skip all of that, so whether their memory leaves the process is up to the heap. That probably explains resident memory staying high after heavy traffic.

The header is moving to blocks cut from shared mappings: 2 MiB slabs for the largest blocks and smaller slabs of kSmallSlabBlocks blocks for the rest. A mapping returns only when none of its blocks is held. In this file the release logic itself sits elsewhere. What changes here is the wording: the pump comment now speaks of empty mappings given back one at a time, with at least one mapping per pump rather than one block. ReleaseRecord says the store keeps mappings only as far as recent use calls for. The RecvSocket note on swapping a barely used new block drops "heap", because FitNewestBlock now refits any new block filled by half or less, not only heap ones. The pump constants keep their values, so the quarter-second pacing stays.

The edge case is the part-used mapping. A single held block keeps its whole mapping alive, so the network tests allow up to one part-used mapping per block size, 2 * kSlabMapping, on top of the data. The store test should check that new queues reuse the existing mappings before any new one is made, and that the surplus empty mappings go back one at a time.